The initializer list of malformed address strings in the IpAddress spelling test is wrapped by hand in a way the project's formatter would not produce. Reflow it to the formatter's column-aligned layout so formatting checks pass and later edits produce clean diffs.

The test builds `bad_texts`, a vector of strings that `parse_ip_address` must reject. These are the empty string, a double "::", a non-hex group, trailing whitespace, a three-part dotted quad, a leading-zero octet, a wildcard octet, and a string with an embedded NUL built with an explicit length of 10. Right now the list sits on two lines packed by hand. Because the braced list has eight elements and no trailing comma, the formatter instead lays it out as an aligned grid. Running a format check on this file therefore probably flags it.

I keep the same elements in the same order and only change the whitespace to the grid layout: four entries per row, with the columns padded. The embedded-NUL entry must keep its explicit length, because it is the case that checks the parser does not stop at the NUL. The loop and the `std::nullopt` expectation do not change, so nothing new needs testing. The test should still reject every entry.